Printing from the module only asks the reports' print dialog once a report viewer has been created. A print started without a preview goes out with no dialog. Every print should ask first, with or without a preview. When the module unloads, nothing should still point into it.

Right now TppPrintDialog::Install is called from the TppViewer constructor. Until some viewer exists, TppReport has no default print dialog. Since the engine has no dialog of its own, a direct print runs without asking. The registration also lives on after the module exits, so TppReport's static default keeps a function that points into a library that is gone. I'm moving the install into the module's Load, right after the translator and format setup and before the state becomes Loaded. That way the dialog is in place from the start, and it no longer hangs on a side effect of building a widget.

Exit needs a matching step. A new TppPrintDialog::Remove sets the default back to empty. I call it after DataModule_Library is freed and before FinalizeControls, so no report is left to print with it. The viewer drops its include and its Install call.

If Load throws before the install line, Exit still calls Remove, which only clears the slot, so that is harmless. A test should check that a report printed with no viewer calls the default dialog once the module is loaded, and that after Exit the default is empty.